When every zone number is already in use, "Create New Zone" (from the dialog and from the "more..." zone item in the amps config) still asks the operator for a name. Only after they type it and press OK does it say no zone is free. The refusal should come at once, before any name is asked, and the config row should keep the zone it showed.

Right now `createZone` checks `r.zoneCount >= kMaxZones` only after `Dialogs::openCreateZone` has shown the `NewZoneForm` and the operator has accepted it. So the `kAllInUse` message arrives after typing a name that cannot be used. The "more..." path in `AmpsConfig::zoneItemChosen` goes through the same hook and has the same problem. I am pulling the check and the message into a public `ZoneControl::refuseNewZone()` that returns true when the count has reached the limit. Both callers ask it before opening the form. `createZone` keeps calling it too, so a direct caller still gets 0 rather than an overflowing zone number. In `zoneItemChosen`, on refusal I call `changed()` and return so the row reverts to its zone instead of showing "more...".

The table case "all 18 in use" no longer fits, because the form never appears. In its place, a separate test sets `zoneCount` to 18 and expects the next modal to be a `QMessageBox` with `kAllInUse`. It also expects `openCreateZone` to return 0 and the count to stay 18.